The machine abstraction can't say what version an executable or library is, so callers can't report or compare the versions of installed programs. That applies both on Windows and inside a Wine prefix. We need a way to read a file's version resource through the same interface. It should give nothing when the file is unreadable, is not a PE image, or has no version resource.

The Machine interface already maps a Windows path to a local one with localPath. It returns nullopt when the path is not a local absolute path. Nothing in it reads a file's version resource, though. I'm adding a pure virtual query next to localPath. It returns an optional of the version info type from the existing pe_version header. Returning optional instead of an error-carrying OpResult fits here. Callers only need "version or none", and the three failure cases (unreadable, not an image, no resource) don't need separate handling.

Every implementation must override the new method. The Wine prefix version resolves the path with localPath and reads the file with readSmallFile, capped at 256 MiB so a huge file is never read. It then hands the bytes to readPeVersionInfo. The other implementations, probably the Windows one and any test fake, still need checking. Tests should cover a real PE with a version resource, a PE without one, a non-PE file, an unmappable path, and a missing file.